A design cannot yet be written out or read back as a whole. We need one routine that stores the complete design, page images included, and restores it. Images go in as PNG for design files and as JPEG for the JSON export. On load it should accept files from older versions, fix up their outdated content, and report any inconsistencies to the user rather than failing silently.

The document class today holds the element list, the notifier, undo machinery and settings such as the design stamp, but it has no way to persist itself. Saving and the JSON export each need the whole design, and each needs a different image format, so I am giving it a single public Serialize that takes a CArchive, an ImageCodec and an ImageFormat. I only forward-declare CArchive to keep the header light, and I include the image codec header because the format enum appears in the signature. Passing the codec in, rather than having the document pick one, lets the two callers share the same code path and choose only the encoding.

Internally I split the work into a Store half and a Load half. Loading is where the difficulty sits. It has to decode page images whatever format they hold, skip the legacy background block older files carry, read the page block, drop null entries, correct old content according to the version number, and finally check consistency and report through the notifier. For any of this to round-trip, every element kind must be registered in the class registry, so ComplexCommand and SimElement need registering too. The sample with one of every kind also has to grow to cover the numeric, indirect and comment elements. A test should store that sample and load it back, then check that the elements and the images come through intact in both formats.